A resuming download can keep going for ever when a server sends more body than its answer announced. Each such attempt makes the file longer, so it counts as progress, and the retry limit never comes into play. An answer whose body runs past its announced total should end that attempt as broken, and nothing past that total should reach the file. The download's per-attempt range lines also have to stay apart from the headers the script supplies, so that each kind can be sent where it belongs.

At present `OnEvent` appends every received block to `part` and only afterwards records `data->GetTotalSize()` through `SetTotal`. Nothing compares the growing size against that total, so an overlong body is written in full. Because retries are counted only against attempts that do not make the file longer, a server that keeps overrunning resets that count every time. I want to record the total first and then check each block before appending. If `part.Total()` is positive and `part.Size()` plus the block's size would exceed it, I call `Fail(true)` and refuse the block. As the existing comment notes, the refusal itself has to end the attempt, because no further event comes. A total of zero or less means none is known, so no check is made. I still need to confirm that for a 206 the total is the length of the whole file and not just the remaining range, since I compare it with the size of the whole part file. A test should pin down that a body longer than announced leaves the attempt broken and the file no longer than the total.

The range lines are kept today by growing `options.headers` and cutting it back to `scriptHeaders` before each attempt. I am moving them into their own `attemptLines`, which `AskForRest` clears and refills, so `scriptHeaders` and its constructor initialisation go away. `RequestLines` then returns `hftp::HeaderLines`. User-Agent, Referer and the attempt lines go into `everyHop`, and the script's headers go into `originOnly`. That is probably so the range lines follow every hop while the script's own headers stay with the origin.

A test should check that the second attempt carries only the current range lines, with nothing left over from the first, and that the script's headers end up in `originOnly`.